Every parameterized test file repeats the same scaffolding. Each row struct has its own printer that shows only the row's name, and each suite has its own lambda that turns the row name into the test name. This duplication should live in one shared place, so that adding a table of rows means no boilerplate to copy and keep in step.

In the wildcard existence test, ExistsRow has its own operator<< that prints only row.name. INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.name. The other parameterized tests repeat the same pattern. Some use operator<<, some use PrintTo, and some lambdas wrap the name in std::string. Some fixtures also declare a protected TempDir by hand. I want one shared test header that gives a name generator usable as RowName for any row type with a name member. It also needs a printer that shows a row by its name, because once the local operator<< goes, gtest would otherwise fall back to dumping bytes.

That header probably needs a generic operator<< or PrintTo that finds rows through argument-dependent lookup. Since the structs sit in anonymous namespaces, I need to check that the lookup actually resolves. Where a name member is a const char*, the generator has to turn it into std::string. Exists keeps its own TempDir fixture for now. A check that matters: test names and failure output still read as the row names, such as wildcard_in_folder_and_name.